Tests that need a throw-away PostgreSQL server each define their own copy of a skip-if-no-server macro. One test file also has a private helper that sets up a data folder pointed at a fresh database. Another test builds the same setup by hand, line by line. The copies can drift, and the skip message has to be kept in step in several places. The tests should share one way to skip when the server binaries are missing and one way to get a fresh server data folder.

Right now the server-kind test file has an anonymous-namespace ServerEnv struct. It holds a TestEnv constructed with false, asks PgServer::freshDatabase for a connection, and writes it with ServerSettings::write, keeping any error in a string. Next to it is a REQUIRE_SERVER macro that QSKIPs when PgServer::binDir() is empty. The upload/backup test file repeats the same macro word for word. Its dumpAndRestoreTheServer test also repeats the ServerEnv steps inline. None of this is wrong, but it is the same code in several places.

I'll move the struct into a shared test header, ServerEnv.h, that both files include. In the same place the macro becomes KAIDAN_REQUIRE_SERVER. The prefix matters because a plain REQUIRE_SERVER in a header every test can include could collide with something else. A function can't replace the macro, because QSKIP has to return from the calling test slot. The header needs to include whatever PgServer, ServerSettings, TestEnv and QTest pieces it uses, so that it stands on its own.

In dumpAndRestoreTheServer I'll use ServerEnv and bind a TestEnv reference to s.env, so env.path still works for the backup folder. One detail changes there. The inline version checked the ServerSettings::write result with its own QCOMPARE. Now that error is folded into s.error, so a write failure is still caught, just reported through the single QVERIFY2. Every test that used REQUIRE_SERVER must switch to the new name. The tests themselves should behave as before: they skip with the same message when the binaries are missing, and otherwise pass against a fresh database.